The conditional that parses the row number in the `--lock` option handling of `runGenerate` is wrapped in a way that doesn't match the project's formatting style. Re-wrap it to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `runGenerate`, the `--lock` branch reads a value and finds the first '='. It then builds `row`: `std::nullopt` when no '=' is present, otherwise `TipSheet::parseInteger` of the text before it. The ternary is wrapped with the declaration line ending at `=`, the condition and `?` arm on the next line, and the `:` arm aligned under it. The formatter probably wants something different: the whole condition on the first line after `=`, with each `?` and `:` arm on its own line, indented beneath it. I'll re-wrap it that way. This is a layout-only fix. The tokens, the `std::optional<int>` type and the range check against 1 and `TipSheet::kRowCount` all stay exactly as they are.

Since nothing semantic moves, I'm not adding a test. The existing behaviour still holds. A value without '=' gives the usage error. A row outside 1 to 12 gives the same error. A valid row sets line `*row - 1`. Other files may need the same re-wrap if the formatter flags them, which is worth a look.